Meshes ask the material for its effect binding through three accessors: the selected technique, the selected effect's name, and the ambient effect's technique name and pass count. Today every material answers as if it had no technique, no effect name and no ambient effect, even when it has a working effect. Meshes therefore cannot draw with the material's effect or report it. The accessors should return the material's real binding, and they should be current for a material whose effect is waiting to be chosen again.

At present the three functions ignore their argument. GetSelectedTechnique returns NULL, GetSelectedEffectName returns an empty string, and GetAmbientEffectInfo returns false. The scene's tuning code is starting to read the material's binding through GetBinding, IsTechniqueReady and GetTechnique, so the binding is now reachable and these accessors can report it as well. A material with m_dirty set has a stale choice, and the scene already calls UpdateEffect before it reads the binding. I do the same in one helper so that every accessor sees the current choice. A null material gives the empty answer.

I want a second helper that passes the binding on only when IsTechniqueReady holds. The technique accessor and the ambient accessor both go through it, because a binding without a usable technique should not hand one out. The effect name is different. An effect can be found even when none of its techniques runs on this device, and naming it is still useful, so that accessor checks IsEffectFound and does not require a ready technique. For the ambient info, I return false when there is no ambient effect. Otherwise I fill in the name and the pass count from GetAmbientTechnique, and each output pointer is optional.

Tests should cover these cases: a null material; a dirty material that gets updated before the answer; an effect that is found but has no ready technique, which has a name but no technique and no ambient info; and a ready material with an ambient effect, which reports the right technique name and pass count, including when either output pointer is null.